The copying forward and inverse transforms in SimdFFT break when the caller passes the FFT's own second work buffer as the output. The forward transform then loses the Nyquist bin, and both transforms make an overlapping copy onto themselves. Callers that reuse that buffer to save memory need correct results and defined behaviour.

Right now forwardCopying runs plannedForward into work2 and then writes the packed result into output. It sets output[0] and output[1] first, then reads work2[1] for output[N]. If output is work2, setting output[1] to zero wipes the Nyquist value before it is read, so output[N] ends up zero. The memcpy of N - 2 floats from work2 + 2 to output + 2 then has the same source and destination, which memcpy does not allow. inverseCopying has the same self-copy at the end.

I'll read work2[1] into a local before any write, and skip each memcpy when output equals work2, since the data is already in place. I prefer this to memmove because the copy is pointless in that case. Inputs that alias work1 are not in question here. Code that hands out the buffer probably needs a look to confirm it holds N + 2 floats, because output[N + 1] is written. A test should run both transforms with output set to work2 and check that the results, including the Nyquist bin, match a run into a separate buffer.